In the network settings dialog, pressing Enter in a text field currently triggers a button. For example, it can open the folder-selection dialog instead of moving on to the next field. Enter should move focus to the next control and never press a button.

When the database path setting is empty, the field is simply blank. Users can't tell which database file is actually in use. The empty field should show the default file that applies in that case, so the real database location is visible.

Right now TNetzwerkeinstellungen is a QDialog with several QPushButtons, including btneinstellen and btnVerbindungtesten. QDialog makes push buttons autoDefault, so a Return in a line edit goes to the dialog and clicks the current default button. That is how a stray Enter in wwDBEdit1 ends up opening a folder dialog. In showRow, wwDBEdit1 gets the native-separator form of m_row.datenbankpfad. When that is empty, nothing shows that effectiveDatabasePath(m_row) falls back to a default file.

I'll turn autoDefault off on every QPushButton, found with findChildren after the buttons are built and connected. I'll also override keyPressEvent so that an unmodified Return or Enter calls focusNextChild, and pass every other key on to QDialog::keyPressEvent. Setting autoDefault alone is not enough, because a button marked as default would still fire. Filtering each edit separately would miss fields. Modified Enter presses still reach QDialog unchanged. The header needs the keyPressEvent declaration and QKeyEvent has to be included. For the path, I'll set the placeholder text to the native-separator form of effectiveDatabasePath(m_row). When a value is set, the text hides the placeholder. When the value is empty, the placeholder shows the default.

The test should check that the edit's text plus its placeholder equals the native form of the connection's databaseName. It should also show the dialog, focus wwDBEdit1, send a Return, and assert two things: btneinstellen's clicked signal fired zero times, and focus has left wwDBEdit1.